Dragging onto a Pleatora window currently fails whenever any dropped item is not a local file, and text files or folders still look droppable. A drop should be accepted only when it brings at least one real picture, judged by the file's contents rather than its name. The pictures should then open, and everything else should be listed in one alert. That way the cursor tells users the truth, and one stray item no longer blocks the whole drop.

Today both StartWindow and MyWindow call droppedLocalFiles. It returns the dropped URLs only when every item is a local file and returns nothing otherwise. So a drag that mixes a link with a picture is refused whole. A drag of nothing but text files or folders is accepted, because those are local too. The test for acceptance is the wrong one. It should ask whether a picture is among the items, and it should check each file's header rather than its extension. A text file named .png must not count, and a picture named .txt must.

I'll replace the helper with a namespace holding bringsPictures and isReadablePicture. dragEnterEvent uses bringsPictures so the cursor answers as soon as the drag enters. dropEvent checks it again and then emits the full URL list, not a filtered one. That leaves the opening side to open the pictures and name the rest in a single alert. The opening side probably needs a look to make sure it handles non-pictures that way. Tests should cover acceptance on entry, including mixed text and folder drags on the start window, and a mixed drop that opens one picture and lists two items.